The rig table entry type is named `RigSpec`. Each entry carries a rig's name, family, default serial framing, notes and a factory that builds its protocol, so it describes a rig model rather than a specification. The name misleads anyone reading the simulator code. I want the type renamed to reflect that it is a rig model, consistently across the registry, the lookup and the simulator. Behaviour must not change: the same rigs are found, framed and constructed as before.

Today `Simulator` keeps a `const RigSpec* spec` in its `Impl`. The constructor fills it from `FindRig(opt.rig)` and throws `invalid_argument` for an unknown rig. It falls back to `spec->frame` when `opt.frame` is empty, and it builds the protocol through `spec->make(opt)`. The struct itself holds name, family, frame, notes and the `make` factory. So every use treats it as a model entry, and "spec" suggests something else. I'll rename the type to `RigModel`, and rename the member to `model` so the field and the type agree. Keeping the old name as an alias would leave two names for one thing, so I'd rather rename outright.

Several places have to change together. These are the declaration in the header, `Rigs()` and its three builder lambdas for kenwood, icom and yaesu5, `FindRig`, `RigNames` and `HelpText`. Anything else that mentions `RigSpec` probably needs a search too, in case tests or tools refer to it. The null check, the frame fallback, the validation order and the seeding all stay as they are. This is a pure rename, so no new test is needed. The existing tests should still show that an unknown rig name throws, that an empty frame option picks up the model's default framing (for example 8N2 for the yaesu5 family), and that `RigNames` and the help text list the same rigs as before.